When the command line is wrong, veskat only prints the usage, or does something unexpected, and never says what was wrong. "--agenda abc" is taken as a folder and fails as a missing folder. "--agenda 0" is accepted. A mistyped option such as "--agnda", or a second folder given to the window launcher, is quietly ignored. I want every mistake refused with exit code 2. Standard error should name the fault and the argument, in the user's language, above the usage. The number of days must be 1 to 3660, and a leading "+" should be accepted. Users should learn what to fix without guessing.

Today `DaysOf` returns an optional int. It accepts a whole-string number from 0 to 3660 and gives nullopt for anything else. `Agenda` tries the first argument as days. When that fails, it treats the argument as the folder. So a bad number is indistinguishable from a folder name, and "--agenda abc" reaches `RunAgenda` as a folder that does not exist. The other failures share one reaction: `Usage(std::cerr)` and `kCommandNoFolder`, with no word on what went wrong. Those are too many agenda arguments and a missing or surplus export argument. An argument that is none of `--agenda`, `--export-ics`, `--help` or `-h` falls through to nullopt, so the window opens. That covers an unknown option and also extra positional arguments after the folder.

I want one path for every refusal. A small enum of faults covers an unknown option, days too few, days too many, an extra argument, and a missing export file. A `Refuse` function prints "veskat: ", the fault's text in the user's language via `InUserLanguage`, the offending argument, and then the usage, and returns `kCommandNoFolder`. Centralising this keeps the wording uniform. It also keeps the header's promise of exit code 2 for arguments not taken. I keep "not a number" under DaysTooFew rather than adding a separate fault, since "must be 1 or more" is a fair answer to "abc".

The hard part is deciding whether the agenda's first argument is days or a folder, now that a bad number must be reported rather than reinterpreted. If a second argument follows, the first can only be days. If it stands alone, I treat it as days when it is empty or starts with a digit, '-' or '+'. Otherwise I treat it as days only when it is not an existing directory and contains no '/'. This way "--agenda abc" is reported as a bad number, while "--agenda notes" still works when notes is a folder. A non-existent "sub/dir" still goes to `RunAgenda` and fails as a folder. Deciding purely by syntax would be simpler, but it would break a real folder whose name is letters.

`DaysOf` then returns a variant of int or fault. `from_chars` does not take '+', so I skip one leading '+' myself. A result_out_of_range on a non-negative string means too many. The same error on a negative string, a trailing character, or a value below 1 means too few. Above `kMostDays` also means too many. Zero is now refused, which is deliberate. `Export` splits its check so that a missing file names "--export-ics" and a third argument names itself. In `RunCommandLine`, any remaining command that starts with '-' is an unknown option. Any arguments after the launcher's folder are refused as extra.

The header comment needs to state the new stderr behaviour and the 1 to 3660 range. `FaultText` duplicates the number 3660 in its messages. I will keep that in step with `kMostDays` by hand.

Tests should pin several cases. All of these exit 2 with the expected message: "--agenda 0", "--agenda 3661", "--agenda 99999999999", "--agenda -99999999999" (too few, not too many), "--agenda abc" with no such folder, "--agnda", "--agenda 7 dir extra", "--export-ics" alone, and a folder followed by an extra argument. These should be accepted: "--agenda +7", "--agenda 3660", and "--agenda name" when name is an existing directory. Probably the message language also needs checking under both locales.